The bullet macro dialog under src/ui/macros includes src/ui/main/devices.h only to lock the profile store while it edits. This wrong-way include is the last one tolerated by the include-direction test. We want it gone so the test can reject every wrong-way include.

Right now the devices file defines mwdev::CProfileEdit. It is a small guard class whose constructor locks the recursive mutex returned by ProfileMutex() from core/store/profilelock.h, and whose destructor unlocks it. It lives in the main-window layer. Any feature dialog that edits profiles or macro stores therefore has to reach into src/ui/main, which is how bulletdlg.cpp ended up on the kNotYetMoved list. The lock is a store concern, not a device or UI concern. I will drop CProfileEdit from devices.h and its .cpp and delete the profilelock include here. The <mutex> include in the header goes too. Callers in the bullet dialog and the main dialog files switch to the CProfileLock guard from core/store/profilelock.h, which every layer may include. It should probably lock the same mutex, but I still need to check that.

Each guard's scope stays exactly as it is. I still need to confirm that nothing else names mwdev::CProfileEdit. With the last exception gone, the include test no longer needs kNotYetMoved or its "take it off the list" check. It should just fail on any wrong-way include, so a new one cannot creep back in.